Files written by xlwt and openpyxl store formulas without their calculated values and leave the calculation to whatever program opens them. Our readers load those cells empty and say nothing, so users think the data is missing or the reader is broken. Each sheet should get one clear logged error that gives the count of such cells and the address of the first one. It should also tell the user to open the file in a spreadsheet program that calculates and save it there.

Right now the OOXML reader treats a cell with no value as a formatted blank, whatever its type, and skips any formula element. The Excel XML reader blanks cells that have no Data element. The BIFF reader blanks a formula result of type 3. None of them log anything. The value is simply absent from the file, so the fix is to report it, not to recover it. Logging one line per cell would flood the log on a large sheet. I will follow the pattern the reader base class already uses for cells outside the grid. Each reader notes a valueless formula as it reads. The base class keeps the first cell's row and column and counts every such cell, the first included, in a uint64 counter. At the end of the sheet, one call logs a single error, worded for one cell or for many, and resets the counter.

Each reader has to call the note at its own blank path. OOXML does it for empty v, and also for t="e" with no value. The Excel XML reader has to track whether any Data element gave a value, and a String counts even when its text is empty. BIFF type 3 also covers a formula whose value is "", so a report for those cells is probably unavoidable. Each reader then has to call the report after its sheet, and the OOXML catch path has to reset the counter. Tests should check the single-cell message, the count-plus-first message, and that the counter resets between sheets.